The "Save to Configuration" step of the luminance command (ActionFExecute) reports a failed write with its own hard-coded line, "The settings file cannot be written." Settings dialogs that fail to save should tell the engineer the same thing, in the same words and through the same message path. That way a save failure looks alike wherever it happens.

Today, when settings->saveLuminanceBroadcastPreset returns false, ActionFExecute calls m_services.boxes->show directly with a fixed string. The settings dialogs are now being built with the message-box service, and they probably report their own save failures with shared wording from SettingsDialogSupport.h. Left alone, this one spot would say something different and go through a different call. I'll include that header and use settingsSaveFailureText() so the text lives in one place. I'll also go through showBox, passing MessageBox::Icon::Error cast to int, which is how the other TFormMain handlers, such as ReadMe1Click, already raise error boxes. Copying the new wording inline would only drift again later.

Nothing else in the handler changes. The preset is still saved only on that branch, and the modeTpr luminance send still follows whether or not the save fails. A test should force saveLuminanceBroadcastPreset to fail and check that one error box appears with exactly the text settingsSaveFailureText() returns.